Several wheel test suites each carry their own copy of the same helpers: listing the commands sent to the emulated wheel without zero padding, keeping only the commands that change something (not the `02 0b` queries), and reading the wheel's live settings, flash settings or installed image. The copies have drifted. One strips padding from every line, another does not strip it at all, and the settings suite builds its expected reports fully padded. The wanted outcome is one shared definition of "what was sent" and "what was written", owned by the wheel fixture, so all suites compare the same form.

Today `WheelFixture` exposes `exchanges(kinds)`, built on a public `transcript()`, plus `withWheel` for getting at the emulated wheel. Each suite builds on those. One has `requests()` and `writes()` that chop trailing " 00" from every set-feature and output line. The quorctl suite has `writesOnWire`, which filters out queries but keeps the padding, and `flashOf`, which wraps `withWheel`. The settings suite's `report()` pads to 20 bytes to match the raw transcript. Because these disagree, a test moved from one suite to another can quietly compare the wrong form.

I'm moving these helpers into the fixture. `sent(kinds)` turns `exchanges` into a `QStringList` and strips the trailing " 00" groups. `writes()` is `sent()` minus lines that start with "set-feature 02 0b". `live()`, `flash()` and `installedImage()` each copy one value out through `withWheel`, starting from a value-initialised result. I'm keeping it as a fixture method rather than a free helper in a shared test header, because the fixture already owns the transcript and the wheel. The default `kinds` for `sent()` probably still has to be set to set-feature and output in the header, and that needs checking.

Stripping is now limited to lines that start with "set-feature". Output reports keep their trailing zeros, because they may carry meaning there, whereas feature reports are zero-padded to a fixed length. Stripping is greedy, so a report whose real last byte is zero loses it too. That is fine as long as the expected side is built the same way, so `report()` in the settings suite has to strip as well instead of padding. `preset()` can no longer feed the wheel a short line, so it has to rebuild a full 20-byte buffer. `writesOnWire` callers switch to `writes()`, which now drops padding. Comparisons against an empty list are not affected. `QList::removeIf` needs Qt 6.1 or later, so I'll confirm the project's minimum version.

While I'm in the fixture, I'm dropping `removeWheel`, `devnode`, `waitForPlugged` and the public `transcript()`. I believe nothing uses them, but I'll grep every suite before deleting. `exchanges` then reads `emulator_->transcript()` directly and returns an empty list when there is no emulator, which keeps the old null guard. With `waitForPlugged` gone, `<thread>` is no longer needed. `<chrono>` stays only if something else still uses it. I also need to check the fixture header for the new `QStringList` and `<cstdint>` dependencies.

Tests should check that `sent()` strips padding from set-feature lines but not from output lines. They should check that `writes()` drops every query and nothing else. They should also check that `flash()` gives the same result the old `flashOf` did, so the quorctl "nothing changed" comparisons keep their meaning.